Loading an impulse response into a cabinet through the cabinet section prepares it using the transforms and per-cabinet scratch buffers that the audio thread relies on. That makes it unusable while audio plays. It also accepts any spectrum that comes out, even one from damaged samples. Meanwhile the plugin keeps its own duplicate preparation path with separate transforms and its own validity check. Preparation should be one routine on the cabinet section that works while audio runs and yields only usable spectra or silence.

Today `prepareExternal` zeroes the cabinet's `time` buffer and runs `prepare_ir_spectrum` through `fft()`, whose work buffer belongs to the audio thread. It also writes into the cabinet's `magnitude` and `tangent` scratch, and it never checks the result. The plugin class has its own `prepareSpectrum` with a private `RealFftPair`, plus an `allWithin(…, kSpectrumLimit)` check. So the clamp to N/2 + 1 samples and the "usable or silent" rule live in two places.

I want to move that routine into the cabinet section as a public `prepareSpectrum` that writes into a caller's vector. It will use a second `RealFftPair` held by `unique_ptr` beside `ffts_` and built in the constructor, because a transform's work buffer serves one caller. The output is checked with a shared `is_prepared_spectrum` (every slot within 1 + 1e-9), and anything else is zeroed. The same check then replaces the plugin's stored-spectrum test. `prepareExternal` becomes a wrapper that copies the result into `external`. Because the new routine allocates, the wrapper catches `bad_alloc` to stay noexcept. Both must return false when no buffers exist yet.

Tests should pin three things: samples beyond N/2 + 1 are ignored, non-finite or huge samples give an all-zero spectrum, and the output matches what the old path produced.